The shared helpers in SmsCommon that build tool actions and look them up by name keep their own copy of the action-building logic: name, caption, shortcut, context and tool tip. Other windows already use the common action table. The helpers should build their actions the same way as the rest of the application, so that behaviour and tool-tip handling stay consistent and there is only one place to maintain.

Today addToolActions loops over the ToolAction descriptors. For each one it creates a QAction on the window, sets its objectName and shortcut, uses Qt::WidgetWithChildrenShortcut, sets a tool tip when a hint exists, connects `run`, and adds the action to both the window and the bar. findAction compares objectNames by hand. ActionTable::make already does most of this, and the action table is gaining an optional hint field, so I can turn ToolAction into an embedded ActionTable::Entry plus `run`. I collect the entries into a vector, call make with the window as host and WidgetWithChildrenShortcut passed explicitly, so key scope is unchanged. Then I connect each `run` and add each action to the bar by index, relying on make returning actions in table order. findAction forwards to ActionTable::find, converting the name with toLatin1, which matches how objectNames are stored.

Keys are now strings parsed by QKeySequence, so every caller that builds ToolAction with a QKeySequence has to switch to menu-style strings or "" and needs a look. A test should pin down the objectNames, shortcuts, the WidgetWithChildrenShortcut context, tool tips when a hint is given, the bar order, and that findAction returns nullptr for unknown names.